Saving a work report or certificate as PDF gives no feedback. When it works the user does not learn where the file went. When the target folder cannot be written, nothing happens at all, and the user assumes the PDF exists. After saving, the program should say where the file lies. On failure it should say that the file could not be saved and suggest choosing another folder. The dialog's window title should also name the kind of document and the pupil. The "nocht nicht vorhanden" typo in the missing-file message needs fixing too.

Today SavePdfAsked runs the file dialog and, if it is accepted with a file selected, calls SaveAsPdf and discards the result. SaveAsPdf returns Printed(printer) > 0 for a QPrinter set to PDF output. That count describes what was painted, not whether the file ended up on disk. If the output path is unwritable, the painter may still report pages, so a bool from SaveAsPdf alone is not trustworthy. I make SaveAsPdf also require that QFileInfo(file).size() is greater than zero. That checks the file directly and does not depend on how the painter reports an open failure. A file that already existed at that path with content would still pass the size check. I accept that for now, but it may be worth a look later.

In SavePdfAsked I turn the condition into an early return and keep the chosen path. On success I show an Information message titled "Als PDF speichern" with the native path. On failure I show an Error message naming the path and suggesting the folder may be write-protected, full or unreachable. Going through ShowMessage keeps the tests' message hook working, because the recorded text comes out as "title|body".

SetTitle currently sets only L_titel. I also set the window title. The kind comes from titlePrefix: "Urkunde" if the prefix starts with that word, otherwise "Arbeitszeugnis". The pupil comes from pupilName, trimmed with underscores stripped, which is probably how placeholder names look. An empty name leaves just the kind. The two parts are joined with an en dash, matching the protocol viewer's new "Protokoll – name" title. The typo "nocht" is fixed in ShowWorkReport's message, and the existing test that matches that text has to follow.

A test should choose an unwritable path such as one under /proc through the modal hook and click B_pdf. It should expect exactly one message containing "konnte nicht gespeichert werden" and the path, and no file left behind. Then, with a writable path, it should expect the exact success text and a PDF with at least one page. It should also pin the window title "Arbeitszeugnis – Anna" after FormShow.